Reading a row of the common channel-list CSV layout is tied to the channel window's table today. It produces cell texts for table columns, takes a radio variant that decides which side of the row to keep, and writing a row reads from a table by row index. Importing, exporting and pasting channels should work on a channel's fields directly, with each text read by its field's own parser. Messages should come in a chosen language. A row with an empty Frequency should say plainly that it clears its channel. The variant question belongs to the window, not to the file mapping.

The header describes one row of the common layout as cell texts of a channel row. It includes the channel table's header and sizes its arrays by ChannelTable::kCols. commonRowToCells takes a radioVariant and a chineseMessages flag, and its result carries sideLeftOut for a variant that drops one side. commonRowOfChannel needs a whole ChannelTable and a row r from 1 to 16. So a plain file mapping depends on the window's table, its column numbering and its variant rules. An empty Frequency also just returns a result with no cells, which the caller has to read as "clear".

I want the mapping to speak in channel fields. The result becomes CommonRowFields, with texts and sources sized by kChannelFields and indexed at columnOf(field) - 1. That keeps the same 1..8 numbering the rest of the code uses, without depending on the table. It replaces sideLeftOut with an explicit noChannel flag for an empty Frequency. noTransmit keeps its meaning, and I state that the Tx Frequency text is then empty. The function takes a Language instead of a bool, so messages can come from the channelListText catalogue rather than inline English and Chinese pairs. Busy Lock and Power are never given by the row; the comment says they keep what the channel has.

I am dropping the variant instead of keeping it as a parameter because which side a variant hides is a window concern. ChannelCsv already loses its hiddenByVariant helper. Probably the window should report what it keeps of a hidden column, once, the same way the command line does. Keeping the filter here would split that rule in two.

For writing, commonRowOfChannel takes a Channel and its number n. It still returns empty for a channel with neither frequency. A channel with only a Tx Frequency has no receive frequency to put in the layout's Frequency column, so I write it as receiving there too. The comment says so, so nobody reads it as a bug. The includes switch from ChannelTable.h to Channel.h and Language.h. The caller in ChannelCsv needs updating: headers mapped to field columns with CH as column 0, and showsAs/showsFrequency so that restated values are not treated as newly typed. Other users of commonRowToCells probably need a look too.

Tests should pin several things. An empty Frequency sets noChannel. Duplex off gives noTransmit with an empty Tx Frequency text. A non-decimal Frequency fails on Frequency with the catalogue message in both languages. Busy Lock and Power texts stay empty. A Tx-only channel exports with Frequency equal to its transmit frequency. The window-level tests check that import and export through the File menu stay one undoable step and that a refusal changes nothing.